ASIO output is placed by adding a lead to the capture frame number taken from the input anchor. This assumes the capture and render streams started on the same USB frame. When they start on different frames, output lands early or late by the frames the first stream carried alone. Output should line up with input to the frame, whichever stream started first.

Today AsioOutputPlacement reads AsioInputAnchor, checks that it is valid and still matches the ring's write index, and returns the anchor's high half (a capture frame number) plus AsioOutputLead. That treats capture and OUT frame numbers as counted from the same USB frame. EngineStartStreams zeroes both counters, but each stream really counts from the USB frame its first URB runs in, and those can differ. I want a helper that translates a capture frame into the OUT frame of the same USB frame. It would use the frames the earlier stream carried in its first URBs, recorded per completion, and fall back to the nominal rate when the streams started far apart or with a gap.

Placement then adds that offset before the lead. The helper reports that no offset is known until each stream has completed a URB. In that case placement returns FALSE rather than guessing, which matches how the function already declines when the anchor is invalid or stale. The sum can wrap, so everything stays in ULONG arithmetic and the offset is cast to ULONG. This file needs an include of IsoStream.h for the declaration. The record must also be fed from the render completion path, which still needs a look. A test should delay one endpoint's first isochronous start by a few frames and check that output still meets input exactly. It should also cover a delay larger than the kept window, where the nominal-rate fallback applies, and the case where render starts first.